Window management events do not fully reach the UI framework. When the window manager moves a window, the framework is not told, so its stored desktop rectangle goes stale. Whether contents must be redrawn after a restore is not documented either. Callers also have no standard way to get the platform backend (SDL on Linux). Window positions should stay correct, and setup should report cleanly when no display is available.

Right now the native event enum has kExposed, close, focus and wake events, but nothing for a move made by the window manager. WindowRecord keeps a desktop rect, and if the user drags the window with the WM's own decorations, that rect drifts away from reality. So GetWindowRect probably returns stale values. I'll add a kMoved event that carries screenX/screenY. I'll also note that kExposed is sent after a restore too, since a minimized window has to repaint its frame.

IUiBackend::HasWindowManager can go, because positions now come back from the WM instead of being guessed. Every backend implementation and every caller of it still needs to be checked and updated. I'll also declare CreatePlatformBackend, which returns nullptr when no display can be opened, so UiInitialize can fail without crashing. Backend() becomes documented as readable from any thread. Tests should check that a kMoved event updates the record's rect without causing a re-layout, and that a null backend is handled.